The coverage sink caches a pointer into the simulation data's line-start list next to the data pointer it already holds. That duplicated state can disagree with, or outlive, its source. Drop the extra pointer and read line starts straight from the survey data, with coverage output unchanged.

Right now `CoverageSink::begin` stores `lineStarts_ = &data.laserlines.lineStarts` and keeps the `data_` pointer as well. It uses the cached pointer to size `s.lines`, and `consume` dereferences it into `starts`. The only reason this works is that `lineStarts_` and `data_` point into the same object. If one were ever reset or reassigned without the other, they would silently drift apart. The cache saves nothing, because reaching the field through `data_` is one more member access per chunk. The product sinks elsewhere are being slimmed down the same way, so shared state comes from one place.

I'll delete the member from the header. In `begin` I'll take the size from `data.laserlines.lineStarts`, and in `consume` I'll bind the reference to `data_->laserlines.lineStarts`. That depends on `data_` being set before `consume` runs; begin probably already does this, but I should check. `nextLine_` and the profile-widening logic stay as they are. Existing coverage tests should keep passing unchanged: same strip count, same line count, including surveys with zero lines, where `std::max(1, s.lines)` still guards the record limit.